The test sources and the wrapper no longer match the project's formatter style. Lambdas open their brace on the same line, and some signatures and conditions wrap earlier than the wider column limit allows. Every formatting check and later edit trips over this noise. The goal is to bring the code in line with the formatter's output without changing any behaviour.

In this editor test file, two lambdas in AboutBoxShowsTheHostsVendorAndVersion put the opening brace on the same line as the capture list and parameters: aboutBox, which takes a vendor string and version, and bandDiffers, which takes labelTop. The formatter style the project now uses puts a lambda body's brace on its own line. It is the same treatment the Module::get initializer lambda gets elsewhere. In that style, wider declarations like callHost, dispatch and Host::callback also stay on one line, and short switch cases collapse to one line.

This is whitespace only, so I only move the braces and leave the lambda bodies, captures and pixel-band arithmetic exactly as they are. Hand-tuning other wrapping in this file would just be undone by the formatter, so I don't. No new test is needed. The existing editor tests should pass unchanged, and the formatter check should report this file as clean.